The package download writes its file in two different ways depending on the HTTP path. Each path opens, truncates and appends in its own way, and the streamed MD5 is bolted on through a separate tap that only follows the writes. I want both paths to write through one file object owned by the caller. That object should decide how the file is opened, restarted from zero or continued after the part already kept, and appended to. The digest should then follow the file exactly, and a resume should size the file from that same object rather than by a separate path lookup.

Right now CHttpDownload2FileSink takes a path and owns a FileHandle. On a fresh answer createFresh calls file_.create(path_). On a resume it opens the file with openForWrite(path_, true) and seeks to FILE_END with SetFilePointerEx. Either way, beginTap then tells an optional net::IFileTap what the file starts from. Every data block goes to file_.write and then to tap_->append. When the range answer starts at the wrong offset, createFresh is called only to empty the file before it is closed. The other path, the curl-based VTCurlDownloader, has its own openTarget, which uses the link-safe helper and seeks to the end. It then writes with WriteFile and feeds the same kind of tap.

So there are two openers, two write loops and a tap that has to be kept in step with each by hand. The sink also opens by path while the downloader reads the resume size by path with ufile::getFileSize. Nothing ties the size that was measured to the handle that ends up being written.

I am replacing all of that with a net::IDownloadFile passed in by reference. On that interface, open reports the existing size, restart(kept) either continues after the kept bytes or starts anew, and append writes. Hashing or copying then lives behind append inside the file object, not beside it. The sink keeps a name only for its log lines. The other option would be to keep the path and make the tap smarter. That leaves the two opening strategies in place, so I am dropping it.

In the sink, createFresh and beginTap become one startFile(kept, format). It calls file_.restart(kept). On failure it logs, closes the file and sets errorStage_ to -2 with the last error. I keep the two existing log texts. The fresh one takes the file's name and the error. The resume one, "onHttpErro create file error  %d", takes only the error. That is why startFile picks its argument list from whether kept is above zero. Closing on failure now also happens on the fresh path when the file cannot be started, where before a failed create on that path did not close. For the wrong-start range I call file_.restart(0) and then close, so the kept part is emptied. The existing branch still reports stage -1 when no error code is set yet. onHttpRecvData reduces to returning file_.append. received_ and total_ still add resumeOffset_ exactly as before.

Other pieces move with this. The header swaps its includes and members and drops the tap parameter. CHttpDownloader::download2file gets an overload that takes the file and a name, and the path overload builds a net::PathFile and forwards to it. On resume, the size comes from file.open, and a failed open fails at once with stage -2. On the curl side, FileTransfer holds the file pointer, calls restart(resumeBase) before the first byte and appends through it. openTarget and closeTarget go away. Whoever set fileTap_ on either path probably needs a look.

The tests should check both HTTP paths and confirm the file and its MD5 match the whole content in each case:
- a fresh download;
- a resume of an earlier run's part at odd offsets, with the kept part hashed once through the file's own handle;
- a 200 that ignores the range, where the file and digest restart from zero;
- a range from the wrong start, which fails and leaves an emptied file;
- a file whose restart or append fails, where the transfer fails and the part on disk stays resumable.